`dayglass list` starts up slowly. About a quarter of its start-up is spent parsing the machine's whole fontconfig configuration, and that configuration is then thrown away in favour of our own. Start-up should skip that wasted work while rendering the same fonts as before.

Right now createContext creates the Pango cairo font map first. It calls loadFontConfig afterwards and hands the result to pango_fc_font_map_set_config. Creating a fresh font map kicks off fontconfig initialisation on a thread of its own. With no current config set, that thread probably builds the default one from the system's full configuration. We then replace it immediately, so the whole parse is wasted.

I plan to load our config first and make it the process's current configuration with FcConfigSetCurrent before the font map exists. The background initialisation then has a ready config to pick up. I keep the explicit pango_fc_font_map_set_config call so the font map is still bound to our config no matter what that thread does. FcConfigSetCurrent probably takes its own reference, so I think the existing FcConfigDestroy stays correct. I still need to check that ownership before relying on it. A test should check that the text renders unchanged, and ideally that the system configuration is no longer parsed at start-up.